The big-packed-file stop test has its own one-off stopper that halts on any byte-progress report, whichever file it is about. It should stop at the report naming the big file, reusing the suite's existing interrupt helper, so the test checks what its comment describes.

Right now the test declares a local Stopper that derives from Recorder and sets its atomic stop flag in OnExtractBytes. It never looks at which entry the report belongs to. That only works because the fixture holds a single entry, content\big.txt. The comment says the report names the file, and the test should depend on that rather than on there being one file. The suite probably already has an Interrupt recorder that sets a stop flag when a chosen entry, given by its at field, is reported. Reusing it removes the duplicate struct and keeps one stop mechanism across the tests.

Before I switch, I need to confirm two things about Interrupt. It must expose a stop member that is compatible with the pointer ExtractAll takes. It must also fire on byte-progress reports and not only on per-file ones. If it fires only on per-file ones, a single worker would no longer stop mid-file. The assertions stay the same for both worker counts. With one worker, or when nothing is left on disk, the stop must leave the file either whole or absent. With a pool the report may arrive after the file is done.